When a compression or extraction carries on past problems (failed entries, a damaged archive, unreadable sources), the progress window either closes as if all went well or shows a single alert line. The user never learns which items failed or why. At the end of such a run, the window should stay open and list every problem item by item, with its cause, in a list that scrolls however long it gets. It should close only when the user chooses to close it.

Today the view holds only the running state: titles, the percentage, the bar, speed and remaining time, and the pause toggle behind confirmButton. ProgressDialog::NotifyProgress closes the dialog at 100%. On failure it shows one alert from failureText() and then closes. Anything collected along the way has nowhere to go. I could stack message boxes or join everything into one alert, but thousands of entries would make that unreadable. So I give the view its own end state instead. It gets a message label, a list widget and a close button, built hidden once in the constructor and exposed through accessors. showReport hides the running widgets and shows these three, and isShowingReport lets the dialog ignore late progress calls so the report stays put.

The list needs uniform item sizes so that large counts stay fast. Long paths are elided in the middle, and the list has a fixed visible height so the window still fits the screen at high scale. The speed and time labels keep their space while hidden during a run, but in a report that space should collapse. The dialog has to connect closeButton to closeDialog. It should show the report only when something was collected, the dialog type is set and the run was not cancelled. Tests should check the report's rows, that it persists until closed, and that the list scrolls.